The simulated caller used in tests always behaves like a PC ANSI-BBS terminal. It reads code page 437, draws control bytes as glyphs, and homes the cursor on a clear screen. It never answers a cursor position request. That means we cannot test how the door behaves toward a modern VT-style terminal on a UTF-8 desktop, or toward a terminal that replies to ESC [ 6 n. We want a test caller that can act as either kind of terminal, can optionally answer position requests, and records how many requests it saw.

Today the test terminal takes only a row count. `Feed` sends every ordinary byte straight to `Put`, and the erase-display sequence with parameter 2 clears all cells and resets x and y to 1. Nothing handles the 'n' final, so a DSR 6 is silently dropped. I am adding a terminal kind to the constructor, defaulting to the existing PC behaviour so current tests keep working. In the VT UTF-8 mode, ordinary bytes go through a small UTF-8 assembler instead of `Put`. It keeps the partial code point and the count of continuation bytes still needed in members. A finished code point is stored as its code page 437 byte, found by a reverse search through `Cp437ToUnicode`, or as '?' when there is none. A broken sequence becomes '?', and control bytes and DEL are not drawn. I chose this over storing Unicode cells so the screen comparison helpers stay byte-based. A clear screen in this mode leaves the cursor where it was.

For cursor reports, I count every ESC [ 6 n. Only when answering is switched on do I queue "ESC [ row ; col R", which the caller takes and writes back after each feed. The scripted caller needs a way to swap its terminal before traffic starts, so it has to remember the row count. Tests should cover a multi-byte character split across feeds, an unmappable code point, a clear screen keeping the cursor in VT mode, the request count, and the exact answer text.